When a raise of the stored best credit fails, for example because the record's key is secured against setting, the error is reported once but the best credit reached is then forgotten. It should be stored at the next chance instead: a later round, even one below it, the retry of the first tick after a failed read, or the close. Timer1 should also retry it quietly, starting at half a second, until it is stored. Tests need to drive these steps against the real registry store as well as the in-memory one.

Today the test helper WorkedRecord owns its MemoryRecord and builds its InlineRecordService on it. Its FirstTick returns "" at once when RecordShown is set, and otherwise calls ShowRecordOnce. That fits a record that is only read once. It cannot exercise an owed raise against the registry store, and it hides any later tick. Since Timer1 now keeps ticking to retry an unstored best, the helper must pass every tick to the service, which now has Tick. The helper should not short-circuit. Whether a later tick changes anything is for the service to decide, and the existing test that later ticks leave the label and writes alone still pins that.

I split the helper into a base, ServedRecord, which takes any RecordStore& along with the window, and a final WorkedRecord that adds a MemoryRecord member. The base is constructed before that member exists, so it may only hold the reference. I note that on the member. I still need to check that neither the InlineRecordService constructor nor Connect touches the store. Deriving keeps every existing test's use of record.store as it is, instead of threading a store through each one.

MemoryRecord also gets failAfterWrites. With it, WriteRecord stores the value and counts the write, then throws kFailedToSetData, as a store whose last sync fails would. The tests should pin several things. A raise refused by key security is stored at each next chance with only the one report. A failed read now shows the start, "Label10 = 1000", and still locks and writes nothing. In the controller, Timer1 retries at 500 and then 1000, stops once the store recovers, and starts again from 500 after a later failure.